The slip snapshot structs and field tables still name their fields after old form-control names: Edit2, MaskEdit7, Nalogodavac, pb22 and the like. These names say nothing about what the field holds, so reading and writing tests against ZorvatData and UplatnicaData is error-prone. The fields should carry descriptive names such as place, payer and recipientReference, and the tests should use them.

Right now each row of the kind's field table identifies a field by a control name. ZorvatData and UplatnicaData expose members like Edit2 for the place and pb22 for the recipient's reference. So in this clear-and-new test, the check that "Obriši polja" on a Zorvat keeps the place reads `zorvatData().Edit2` against "Edit2 tekst". The filler builds that text from `fieldRow.name()`, so renaming a table row also changes the expected string.

I'm renaming the table's identifier to a descriptive field name in canonical order, and renaming the struct members to match. In this test that means the assertion becomes `place` with "place tekst". That only holds if `name()` now returns the new field name, which I still need to confirm in the table header. The ternary in `filled` gets rewrapped while I'm here.

Other tests need the same renames: the fields-table order test, the snapshot test, and the printing fixtures. The table test should pin both canonical orders. It should also check that looking up `recipientReference` gives index 10, with length 15 and no reverse flag.